Loading a declaration for sending reports its result through two out-parameters, one for the files it read and one for the error text, plus a three-way status. Callers must declare these up front and keep them in sync by hand. Other declaration code already hands back a value that either holds the result or says why it failed, and this loader should work the same way. The "taxpayer is neither Iranian nor foreign" case must still end the command quietly, and what the command line, the main window and the tests observe must not change.

Today `TransferFlow::loadDeclaration` takes `DeclarationPaths *paths` and `QString *error`. It first writes the estate file into `*paths`, then opens a `DeclarationSet` and copies `set.lastError()` into `*error` when that fails. If `TaxPayerNationality` is invalid or not 0 or 1, it returns `Load::NoTaxpayer`. Otherwise it fills in the owner and temp file paths. When the rows file lives somewhere else, it reloads `qOwnerInfo` through `TClientEncryptDecrypt` and copies that client's last error on failure. `DeclarationSet::load` now hands back an expected-style result carrying its own error, so reading `lastError()` afterwards no longer fits the way the set reports failure.

I'll return `Expected<Loaded>`, where `Loaded` holds the paths plus a `namesTaxpayer` flag that defaults to true. The alternative would be to keep the enum and have `Expected` carry only the `Failed` case. But missing nationality is not a read failure: the files were read, and callers treat it as a quiet refusal. A flag on the success value keeps that distinction while the error path carries its message. A read failure from the set or from the client becomes `Failure` with that text. The paths are built inside `Loaded` as the function goes, so the no-taxpayer return still carries just the estate file with empty owner and temp paths.

Every caller needs rewriting. `SendCommand::runOne` drops its switch. It prints the error and returns `Refused` on failure, prints the nationality message and returns `Refused` when `namesTaxpayer` is false, and builds `TransferFlow` from `loaded->paths`. Its shared `error` string is still needed later for the certificate lookup, so it moves down to that spot. `TfrmMain::loadDeclarationForSending` used to get `m_current` written through the pointer even on failure. Now it sets `m_current` to the tried estate file itself before loading, and assigns `loaded->paths` only on success. That keeps some declaration current when loading fails. It returns `namesTaxpayer`, so the no-taxpayer case still yields false with no dialog.

In the tests, `prepare` and `sentDeclarationIsRefusedLocally` should check that the load succeeded and names a taxpayer, reporting the error text otherwise, then store the returned paths. `noTaxpayerEndsSilently` should pin down that nationality 2 gives a success value, not a failure, with `namesTaxpayer` false.